When an item on a page fails to draw, the page does not cope well. A failure while its path is rebuilt or its extents are measured escapes the whole update instead of leaving just that item out. A failure during painting can leave a partial drawing of the item in the picture. The same broken item is hit and reported again on later repaints, and printing, BMP export and the clipboard may hand on a picture with the item silently missing. A failing item should be left out cleanly, reported once, and tried again after it changes. Output commands should report its failure.

Today Update does its preparation without any protection. It calls RebuildPath on the root, runs CalcEmptyExtents, and inside TRedrawClosure it calls RebuildPath and CalcExtents on each object. An exception from any of these leaves Update entirely and the rest of the page is not rendered. Only painting is guarded: PaintFrom catches the exception, stores the first one through Target.Failure into FPaintFailure, and lets the other items paint. That has gaps. Any pixels the item drew before it threw stay in the picture. Only one failure per render is kept. Nothing marks the item, so the next invalidation over it runs the same failing code and reports it again.

I want the failure recorded on the item itself, per display mode. The new TDrawItem mark, LeftOutAt and LeaveOutOfRenders, does that, and the other classes clear it in Invalidate, CalcExtentsAndInvalidate and ResetExtents. So any real change to the item brings it back. In this file I need one place that wraps a single step and turns an exception into "left out, failure recorded". A small TRenderLeaveOut that holds the mode and the page's failure list does that job. The preparation path, the closure and FreshItemsOnTop all share it, and PaintFrom writes through Target.Failures into a separate list for the round, which is then appended to the page's list. I also replace CalcEmptyExtents with PrepareItems and PrepareItem, which handle both the path rebuild and the measuring per item under that guard. Hidden groups still get their paths rebuilt, but they are only measured when shown. CollectPaintOrder needs the mode so that items already left out are never collected.

To get rid of leftover pixels, Update becomes a loop around RenderDirty. When a round meets new failures, it returns true and the area is rendered again without those items. If the render was done in place, the failing item could have touched any pixel, so the dirty area becomes the whole picture. The first round should find every failing item, because the others keep painting, but I still cap the loop at MaxRounds 4. On the last round the picture is copied out even if there were failures.

Several things around this need changing too. SetDisplayMode clears the macro picture caches, and that invalidates every item, which would wipe the marks even though nothing about the item changed. So I save the marks first and restore them afterwards. InvalidateRect and ExtendDirtyRect must keep the dirty area on the picture. Otherwise an effect that reads far around itself keeps growing the rectangle past what can ever be rendered, and a rerendered area could spread without limit. For output I add RenderForOutput. It clears the mark for that mode only, invalidates each such item's extents, or the whole page when the item was never measured, and renders. If new failures come up, it drops them from the list the views read and rethrows the first, so the command reports it. TakePaintFailure stays for existing callers and returns the first of the taken failures.

One edge case: display modes from 7 up share a single bit, so a failure in one of them leaves the item out in all of them. A cancelled render returns false and keeps its dirty area, as it does now.

Tests should cover these cases. A path or measuring failure leaves the item out, and the others still render. A painting failure that draws before it throws leaves no trace once Update returns. The same failure is reported once over repeated invalidations and comes back after the item changes. A display mode change keeps the marks. RenderForOutput raises, and the views do not see that failure again. Invalidating beyond the picture leaves the dirty rectangle clipped.